Every loopback socket the helper binds currently allows address reuse, so a second non-listening socket can bind the same port. Tests that hold a port to force failing connections cannot count on owning it. Sockets should be exclusive by default, while the simulated meter keeps its current port handling.

BindLoopback always sets SO_REUSEADDR before binding, so every socket it makes can share its port with another reusable socket as long as neither listens. Only TTcpMeterServer needs that behaviour. With port 0 it binds a probe socket to learn a free port, then binds its Listener to that same number while the probe still holds it. That is what keeps the port its own while the server stops listening. Elsewhere the unconditional option weakens the guarantee that a bound port belongs to the caller.

I am making reuse an explicit choice through a small enum parameter. An enum reads better at call sites than a bare bool, and it keeps one helper rather than two near-identical ones. It defaults to exclusive, so ordinary callers lose SO_REUSEADDR. The meter server asks for reuse on the probe and on both listener paths, including an explicit port, because it still stops listening while holding the port. I still need to check any other callers, probably in tests, that quietly relied on reuse. An example is one that rebinds a port left in TIME_WAIT. A test should pin down three things. Two exclusive binds to the same port make the second throw ESocketError. Two reuse binds to one port both succeed. A meter server started on port 0 keeps its port through a stop and a restart of listening.